The main window gives no way to reach the test archive. A user who has a session selected in the database view cannot send it to the archive, and cannot search the archive to pull tests back. This should work from the menu bar in every mode, not only in some of them. It matters because sessions otherwise stay on the one machine, and anyone wanting earlier tests has no way to find them from the application.

Right now main_window::on_command routes menu ids to handlers: the comms log, bitmap and clipboard pictures, the support page, measure, database and so on. Nothing there touches the archive. The archive's own UI entry points probably live in the archive UI header, archive_windows.h, as archive_push_selected and archive_search_and_pull, each taking the owning window. So this file needs two things. It has to include that header, and it needs two new cases in the switch. CMD_ARCHIVE_PUSH goes to archive_push_selected(this) and CMD_ARCHIVE_SEARCH goes to archive_search_and_pull(this). Both ids get defined in the shell command enum next to the other main-window commands.

I want these to be plain switch cases beside CMD_SUPPORT, not tied to the mode menus. The archive acts on the database view's session list and file whatever mode is active. The menu is built once in build_menu as its own top-level "Archive" menu, so no per-mode enabling is involved. One edge case is pushing when no session is selected. That should be handled inside archive_push_selected, and I still need to check that it does. While editing, I'll also reflow the run_exchange call in send_mode_line to the wider line width. That is formatting only, and its behaviour stays the same. A test should check that each new command id reaches its handler with the main window as owner, and that the existing cases still route as before.